In the hostile-server channel storm test, the memory-growth check only runs after the session has ended and the server report has been read. If an earlier fatal assertion stops the test, the growth bound is never checked. The memory bound should be checked as soon as the peak is known.

The test floods the client with server-opened channels and samples resident memory until the storm is over. It records the growth between the quiet and the peak readings, then waits for `driver.ended(60s)`, asserts the outcome, and checks the server's refused and prohibited counts. Only at the very end does it use `EXPECT_LT` to check that `peak - quiet` stays under 8 MiB. Because `ASSERT_TRUE(outcome)` returns from the test on failure, a session that hangs or dies after the storm hides whether memory grew. That is probably the very case where the growth matters most.

I will move the bound and its comment right after `RecordProperty`, where `peak` and `quiet` are final. It remains an `EXPECT_LT`, not an assertion, so a breach is reported without skipping the clean-end and report checks. Nothing else needs to change. The test should now report a growth failure even when the session also fails to end cleanly.